When connecting to an amplifier, a connect call that throws but leaves the stack reporting the peripheral as connected (for example, services never resolved) lets the session carry on with a broken link. Any failed connect attempt should surface as the session's "Could not connect to device." error.

Right now SimpleBLEDevice::Connect calls peripheral_.connect() inside a try, swallows any std::exception, and then decides success purely from peripheral_.is_connected(). That check is not enough: the stack can throw partway through, say after the link came up but before services resolved, and still report is_connected() as true. In that case we go on to peripheral_.services() as though nothing failed, with a half-made link. The exception itself is the signal I am throwing away.

I'll record whether connect() returned normally in a local flag and throw ApiException with ErrorCode::Session if either the flag is false or is_connected() is false. I keep the is_connected() check because a connect() that returns without throwing could still leave no link. I'm not rethrowing the original exception, since the point is that any stack failure maps to this amplifier's session error. The comment says Close() drops a half-made link, so I need to confirm the error path actually reaches Close() or equivalent cleanup, and that Close() disconnects even when is_connected() is true after a failed connect. A test should fake a peripheral whose connect() throws while is_connected() stays true and assert the Session error, plus the plain refused-connection case.